Install scripts run through the command-line runner stall or leak secrets. A LOGON without a password has no non-interactive way to get one. ACCEPT, EXIT and WHENEVER behave in ways the help text never explains. The runner needs a way to take the password from standard input in automated runs, and its usage text should state where passwords and ACCEPT answers come from and what each exit status means.

Today ParseOptions knows -o/--output, the format option, --max-rows, --char-width and -h/--help, and nothing else. UsageText ends with a single line saying the exit status is 0 with no failures, 1 with some, and 2 for bad arguments or files. The script engine now gains console commands that change this: EXIT, QUIT and WHENEVER ... EXIT can end a run with a chosen status, ACCEPT asks the host for a value through OnValueRequested, and FailureCount counts console-command failures too. The help text therefore describes the behaviour wrongly. I am adding a --password-stdin flag that sets o.passwordFromStdin. I chose a flag over a password given as an argument so the secret stays out of the process's argument list. The help also has to state the order of sources for the password: the flag, then TARVEX_PASSWORD, then a terminal prompt.

The Options struct needs a passwordFromStdin field that defaults to false. The code that handles LOGON must honour that order. It must also read only the first line of stdin for the password, which probably matters when ACCEPT also reads stdin lines while scripts come from files. The 130 status for Ctrl+C and the status set by EXIT are claims I have to check against the runner's main loop. Tests should pin down that --password-stdin parses without taking a value, that an unknown option is still rejected, and that the usage text lists the flag.